When the firmware loader runs on the emulated e500 core, the L1 cache configuration and control registers (L1CFG0/1, L1CSR0/1) read back the engine's own model, not the board core's values. The loader displays and sets these registers, so its console output differs from the native board's. Both consoles should match, apart from stack-trace addresses.

Today the engine's mtspr/mfspr path sends HID0 writes to the timers. It also handles timer and interrupt registers itself. Everything else probably falls through to the engine's own SPR state. For the L1 cache configuration and control registers, that state is not the board's part, so whatever the loader prints or sets for them is the engine's idea of them. I don't want to teach the engine the board's cache model. Instead I'll give the emulator a pluggable register file: a `holds` predicate plus read and write callbacks. mfspr and mtspr of a held register go through those callbacks, the emulator counts the instruction, and it moves on to pc + INSN_SIZE. SimBoard then routes the four L1 registers to its `core_` sprRead/sprWrite. If a callback throws, I should raise that as the engine's exception, not swallow it.

The hook has to be checked after the HID0 special case and before the timer and interrupt checks. If no hook is set, behaviour stays as it is. A test should run the same scripted sessions on the native and firmware loaders, fold away the stack-trace frames and the exception address, and require identical consoles.